The AVX2 lane kernel unit gets its shared kernel code by textually pasting a fragment inside its anonymous namespace. It also fills its kernel table by hand from six separately named pieces. I want the shared code to be an ordinary self-contained header and each unit's table built in one short, uniform statement. The table must be fixed at compile time so that it is ready before any dynamic initialization runs.

Today the AVX2 unit includes lane_kernel.hpp, <utility> and <immintrin.h> and defines its F32 and F64 operation sets. Then, still inside the anonymous namespace, it includes lane_kernel_body.inc. That fragment only works because of what the includer has already done, so it cannot be read, formatted or checked on its own. The avx2_lane_kernels constant then lists BlockKernels tables for wide_blocks and 1, weigh_f32, weigh_f64, residuals_f32 and residuals_f64 by hand. The baseline and AVX-512 units repeat that order, and a slip in any of them would go unnoticed.

Turning the body into plain externally linked templates would be simpler, but the same instantiation compiled under different instruction-set flags could then be merged by the linker. So the body becomes a header with pragma once. Every function in it is instantiated only with each unit's own anonymous-namespace operation sets, which keeps each instantiation local to its unit. The table becomes constinit, built per element type, and the baseline, single-lane and AVX-512 units follow the same shape. A test should check that each kernel set gives bitwise the same results as the scalar path. It is probably also worth checking that the AVX2 object exports nothing beyond its table.